Two test files each carry their own copy of the "pick the EDID file reader by extension and read the image back" logic. One copy returns 256 bytes and the other 512. The copies can drift apart. I want a single shared read-back used by both tests, so the format dispatch lives in one place.

Today savedAndReadBack writes the image in the format chosen by extension and then re-dispatches on the same suffix. A .bin file goes to EdidBinFile::read, .txt to EdidTextFile::read, .inf to EdidInfFile::read, and anything else to EdidRegFile::read. It returns the first 256 bytes of the image, or an empty QByteArray on failure. The kept-blocks test has a near-identical readBack that returns 512 bytes. If a format or reader is added, both would need the same edit, and nothing keeps them in step.

I'm moving the dispatch into a shared helper, readBackEdidFile, that returns the full 512-byte image or an empty array. The kept-blocks tests need the whole image because they compare the tail past the expected blocks against zeros. This file keeps its 256-byte contract by taking .left(256). The check on written.ok stays in front of the read. An empty result from a failed read still comes out empty, because left() on an empty array is empty. The helper's header has to be reachable by both test targets. The existing tests should stay green unchanged, which shows the behaviour is the same.